When a form file has a line with an unknown key, the warning tries to suggest the closest known key. Today that search compares the whole trimmed key against every known key in full, so its cost grows with the length of the offending text. A very long unknown field, such as a pasted paragraph or a corrupted line, can make reading the file noticeably slow just to produce one warning. The warning text and the suggestions should stay exactly as they are now, but a long unknown field should cost almost nothing to reject.

Right now `EditDistance` fills the whole Levenshtein table, ignoring letter case, for `trimmed` against each entry in `keys`, and `WarnUnknownKey` keeps the smallest result. The cost is the product of the two lengths for every key. The work is mostly wasted: the suggestion is probably only accepted within max(2, key length / 3) edits, so a precise distance for anything beyond that threshold is never used. The function is slow because it calculates numbers nobody needs.

I plan to give `EditDistance` a `cap` and have it return the exact distance when that distance is at most `cap`, and `cap + 1` otherwise. Two lower bounds let it stop early. The distance is at least the difference in lengths, so a long field is rejected before any table is allocated. It is also at least the smallest value in any finished row, so once a row's minimum passes `cap` it can return. The final value is clamped as well. In `WarnUnknownKey` I compute one cap from the longest key, max(2, longest / 3), instead of a cap per key. Every key's own threshold is no more than that, so clamping never changes an answer the threshold check would accept.

One edge case needs care. If every key is over the cap, each one returns `cap + 1`. The first key then still lands in `suggestion`, because `best` starts at `SIZE_MAX`. The threshold check that follows has to reject it, and since `cap + 1` is larger than every key's threshold, it will. Ties between clamped keys don't matter for the same reason. Tests should cover three cases: a near miss differing only in case still gets the same suggestion, a long unknown field gets the plain warning with no suggestion, and a key exactly at its threshold is still suggested.